Attribute names are copied into the tokenizer's name and text strings one character at a time, with a read call per character. Documents with many or long attribute names spend time there. The scanner should take the name faster and produce exactly the same tokens.

Today ScanAttributeName loops. It checks IsTagNameChar(c), appends c to both attributeName_ and text_, then calls ReadChar() for the next character. When the rest of the name already sits in buffer_ between readPos_ and available_, that is a lot of per-character work. My plan keeps the loop as it is. After accepting c, it scans forward from readPos_ while bytes are name characters and stops at available_. It then appends c to both strings, then that run to both in one call each, moves readPos_ to the end of the run, and lets ReadChar() fetch the character that ends the name. This way the existing end-of-name and end-of-input handling stays in one place, rather than being copied into a separate bulk path.

I skip the run scan when pushback_ is set or inputEnded_ is true. A pushed-back character must be read first, so looking ahead in the buffer would be wrong then. Names that cross a buffer refill still work, because the old loop picks up after the run. Tests should cover several cases. One is a long name inside a single buffer. Another is a name split across a refill. Another is a name that follows a pushback. The last is a name at end of input. In every case attributeName_ and text_ should match what the per-character path produced.